The progress display misleads in two cases. When a folder upload fails because some of its members failed, the folder has no error code of its own, yet its status line reads like a bare "error 0". That line should instead say plainly that some members were not uploaded. Separately, the total line can still claim time "left" once nothing remains to send, for example after a file has failed partway. A time-left estimate should appear only while rows are still running with bytes left to send.

Today EventLine puts every failed row through one branch that prints "error" followed by the code and any text. A folder that fails only because members failed carries an errorCode of 0, so it renders as "error 0", which tells the user nothing. I'll add a branch ahead of the generic failure case for rows that are failed, are folders and have a zero code, and have it print "(some members were not uploaded)". Folders with a real code, and failed files, keep the existing path.

In TotalLine, the time left comes from the engine's left string when it is non-empty and not "00:00:00". Otherwise it is worked out as total minus done at the current speed. But done counts a failed row only by its doneBytes, so a file that failed halfway leaves total above done forever, and the estimate never goes away. The engine's string can be stale in the same way. Adjusting total or done would also change the percentage, which should still reflect what was sent. So I'll keep a separate remaining sum, taken only from rows whose status is below kStopped. Those are probably the ones still queued or in progress, but the enum order needs a check. The sum guards doneBytes < totalBytes so the unsigned subtraction cannot wrap. Both ways of showing time left are then shown only when remaining is above zero, and the fallback divides remaining by the speed, rounding up.

Tests should pin three things. After a lone failure, no " left" appears. A running folder whose engine estimate is "00:00:00" falls back to a speed-based figure. And that folder, once failed with no code, renders the members message.